Undo of the last rename run is unreliable. A crash between a rename and its mark loses that step. A damaged or oversized record is read silently with no warning. The record is read twice, once to ask and again to undo. Undo should count every real rename, report unreadable records, and act on exactly the steps the user confirmed.

Today updateUndo reads the whole journal just to decide whether the undo action is enabled. undoLastRename reads it again to build the question, and UndoLastRename(journalPath()) reads it a third time. So the steps the user agrees to can differ from the steps that get undone. A read error has nowhere to surface, because readRenameJournal only returns an empty list. I want one read that carries an error string. The confirm step, RunQuestions::confirmUndo, shows that error to the user, asks the question, and hands back the exact steps. Those steps then move into UndoLastRename(path, steps). For enabling the action, a cheap journalHasSteps that stops at the first step is enough.

The journal itself moves to version 2, where each try line also stores the file's stamp. A try that has no done then counts as renamed when its old name is gone and its new name still matches that stamp. Version 1 records must still be read. Lines are capped in length, the step count is capped, and only regular files are read. Tests should pin down four things: a crash-cut try still counts, an interrupted undo resumes, version 1 is still undone, and bad records are refused with an error.